Every time the operator opens the loading window, a new one is made and kept until the program ends, so closed windows pile up. Each one also depends directly on the main window. Closing the window should get rid of it. A download still going at that moment should be asked to stop and finish on its own, and the main window should still refresh its readings when that run ends. If the operator reopens the window and starts a download while the earlier run is still winding down, the new run must not begin yet. Two runs at once would store the same readings twice.

Today TForm2 takes a TForm1 reference and is parented to the main window. It reaches the database and settings through TForm1, and it calls mainWindow_.refreshReadings() from the worker's runFinished. The window is made for each opening and never goes away until shutdown. Its destructor deletes worker_ outright, which abandons the run and waits for it. Error messages and the clock come from the global services(). Keeping the window alive was the only way a run outlived its closing and still had somewhere to report. The cost is that windows accumulate and the loading form is tied to the main window's header.

My plan is to build the window from a shared context and an optional parent. The context holds the database, settings, services, a change-notice object and a register of download runs. The main window will mark these one-opening dialogs to delete on close. The destructor then becomes default. It must no longer wait on the worker, because that would block the close. FormClose already calls requestStop on worker_, and worker_ is a QPointer, so it simply goes null if the thread object dies first. The run is handed to the shared downloads register rather than started directly. Who owns and deletes the Thread_loadF after it finishes still needs a look in that register.

Refreshing the main window cannot stay a lambda on `this`. That lambda would be dropped as soon as the window is deleted, and the readings would go stale. So I connect runFinished to the context's readingsChanged notice as well, and the main window listens to that. The button-re-enable lambda stays bound to `this`, which is correct: if the window has gone, there is no button to re-enable. The progress and log connections to this window's widgets are likewise cut automatically when it dies.

The new risk is overlap. The operator closes the window mid-run and reopens it, and the old run only stops at its next checkpoint. Starting a second Thread_loadF then would store the same readings twice. I could refuse with a message, but making the operator retry is clumsy. Instead, after the depth check, I ask the register whether a run is going. If one is, I disable Button1, set Label1 to say the load will start after the previous update, and connect a single-shot handler to the register's idle signal. That handler calls the same check again, in case another run slipped in. Because the connection has `this` as its context, closing the window while waiting drops the wait with it, and nothing starts later for a window that no longer exists.

In startRun I re-enable Button1 first. If reportFailures catches a failure while opening the object list or building the run, the button stays usable. On success it is disabled again at the end, as before. The depth bounds of 1 to 999 and their message are unchanged apart from going through the context's services.

Tests should cover several things. Closing the window during a run does not block and does delete the window. When that run finishes, the main window still refreshes its readings. Clicking the load button while a previous run is still ending disables the button, shows the waiting text and starts nothing until the register goes idle, and then exactly one run starts. Closing the window while it waits means no run starts afterwards. A failure in setting up the run leaves the button enabled.